Browsers connected to the server's live WebSocket can send frames that are not masked, and the server accepts them. The WebSocket standard requires every client frame to be masked. A connection that sends an unmasked frame should be closed, with a line in the log naming the browser's address and port.

Today readRequest hands the upgraded QTcpSocket to QWebSocketServer::handleConnection. A readyRead hook on that socket only watches the write backlog for floods. Frame parsing happens inside QWebSocket, which I can't hook, so the mask bit goes unchecked. My plan is to peek at the raw bytes on the TCP socket before the WebSocket reads them and feed them to a frame follower, ClientFrames, which lives in its own header. The tricky part is knowing which bytes are new. The QWebSocket adopted in adopt() has no link back to its QTcpSocket, so I keep a set, m_upgrading, of sockets handed off and not yet adopted. In adopt() I match each one by peer address and port. From then on a second readyRead handler, connected after the WebSocket's own, records how many bytes are still unread. checkFrames then feeds only what arrived beyond that count.

Sockets that haven't been adopted yet aren't tracked, and bytes that arrive before adoption are not followed. Both the set and the hash need cleanup on destroyed. When a frame fails the check, I abort the socket and emit said with the browser's address and port. The test writes frames one byte at a time after the 101 answer. It should cover masked text, a masked 16-bit length followed by a masked ping, unmasked text, and masked followed by unmasked. The connection should close only in the two cases with an unmasked frame.